Sector lookup from an angle sits on a hot path and pays for a floor call. It also converts the scaled value to int before clamping, which is undefined for NaN, infinite or very large angles. It should be cheaper and well defined for every input, with unchanged sectors for ordinary angles.

SectorOf maps the angle to a fraction of a turn, floors the fraction times CObstacleSectors::kSectorCount, converts the result to int, and then clamps it into range. The clamp comes too late. A NaN, infinite or out-of-range value has already gone through static_cast<int>, and that conversion is undefined behaviour. The std::floor call also costs time in a routine that probably runs very often, like the nearby code that is being tightened for speed.

I am keeping the clamp idea but moving the range checks ahead of the conversion. Any turn that is not greater than zero, NaN included, returns sector 0, just as the old clamp did for negative values. For a turn strictly between 0 and 1 the product stays below kSectorCount, and because it is positive, truncation gives the same result as floor. A turn of 1 or more, including +inf, maps to the last sector. A turn of 1 or more yields exactly kSectorCount, so the std::min on the result still matters. Tests should cover NaN, both infinities, angles of exactly -pi and pi, very large angles, and sector boundaries, where results must match the floor-based mapping.